The image picker shows the saved photos album as a plain list of file names such as "IMG_0001.PNG". A person picking a picture cannot see which picture is which, and the screen looks nothing like the device's photo picker. An empty album shows only a blank table, with no word of why. The album should show each file as a square thumbnail tile, four to a row, oldest first. A file that does not decode as an image should still get a tile. An empty album should say there are no photos and that saved images will appear there. Tapping a tile should still hand the file to the delegate, and tests need a way to find each tile by its file name.

Today `AlbumList` is a view controller over a `UITableView`, and its data source reads `picker_->files()` inside `tableViewNumberOfRowsInSection`. It shows one row per file with `lastPathComponent` as the cell text. `tableViewDidSelectRowAtIndexPath` maps the row to a file and calls `pickFileAtPath`. So the screen is text only, a tap works per row, and refreshing the file list is a side effect of asking for the row count. That coupling has to go once rows no longer match files one to one.

I'll keep the table and let each row carry a strip of tiles instead of writing a new collection view. The table already gives scrolling, cell reuse and the data source and delegate wiring this controller needs. The row count becomes the number of files divided by four, rounded up, and the row height becomes the tile size plus the gap. Separators go away, and each cell's selection style is set to none, so a tap lands on a tile and not on a row. The row-select callback has nothing left to do because each tile is a custom `UIButton` with its own target that calls `pickFileAtPath` with that tile's path. The callback captures the path by value, so reusing the cell cannot point it at a different file. On reuse I strip the old buttons from `contentView` before adding new ones. I copy the subviews vector first, because removing a subview changes the live collection.

Thumbnails are drawn once per path into an offscreen context of `kTile` square. The picture is scaled by the larger of the two ratios so it fills the tile, then centred and clipped, the way a photo grid crops. The tile is filled light grey first. A file that doesn't decode, or whose image has a zero-sized side, still gets a grey tile instead of a hole. That matters because the existing test taps "notes.txt" and expects a pick with no image. I cache the drawn tiles in a map keyed by path. Each reload drops cache entries whose files are gone so the cache can't grow without bound. Drawing only on demand in `tableViewCellForRowAtIndexPath` keeps a large album cheap.

Since a tile shows no text, the file name moves to each button's accessibility label. A screen reader then has something to say, and tests can find a tile by that label. The tests switch from `tapText` to `tapLabel` and check that the name is no longer drawn as text. I need to confirm `ScreenDriver` has `tapLabel` and `findLabel` helpers that match on the accessibility label, and add them if not.

The file list is refreshed in `viewWillAppear` through a `reload()` that also hides or shows the empty-state view and calls `reloadData`. `reload()` returns early if the view isn't loaded yet, and the table and empty view are kept as members for that purpose. The empty state is a root view holding the table, plus an overlay with a bold "没有照片" title and a smaller wrapping hint. The root is white so the gaps between tiles read as a clean margin. The class gets a new name, `AlbumGrid`, and the picker's constructor now builds and casts to that.

The tests should pin down several things. With six files on two rows, tiles named "IMG_0001.PNG", "notes.txt" and "IMG_0005.PNG" can each be found by label and measure 75 by 75. The file names aren't drawn as text. The empty title is absent while the album has files and appears once it is empty. A golden image should capture the cropping of wide, tall, large and small pictures and the grey tile for the text file. The existing tap tests should keep passing through the labels.